File names in the app's messages, dialog titles and questions are shown exactly as they are. A name holding U+202E reads reversed: "invoice<U+202E>gnp.glyphs" looks like "invoiceshpylg.png". A name holding an invisible character, such as a zero-width space, looks like some other name. Users can be misled about which file a message refers to. Each shown name should render such characters as their code point, the way findings already do. The name the Save dialog proposes must stay the real one, because the user edits it.

Also, a batch made up only of non-documents and missing files should still list the non-documents by name.

Today `App` puts raw `QFileInfo::fileName()` results into user-facing text in several places: the skipped and missing lists in `takeBatch`, the `RepairProgress` label in `fix`, the `Replace_question` in `chooseTargetHere`, and the saved-copies summary in `tellSavedCopies`. The save-dialog options and the fix messages do the same in their own files. Any bidi override or zero-width character in a name goes straight into these strings.

I'll add one helper, `visibleName` in `app/VisibleName.h`, that renders such characters as `<U+XXXX>`, matching how findings show them. I'll call it at each display point. The alternative is sanitising once in `takeBatch`, but that would corrupt the paths we actually open and save. So the real names keep flowing through `m_dropItems`, `place`, `m_savedCopies` and `SaveRequest`, and only the text meant for display is escaped. That is also why `proposedName` in the save options stays unescaped: the user edits it and it becomes a real file name. The dialog title, however, is escaped. The message-building file needs the same treatment for `nameOf`, `displayPathOf` (including the left-behind detail string) and the part path.

The batch summary has a gap. `notRepaired` is only built when `m_dropItems` is non-empty, so a batch of nothing but non-documents and missing files never names the non-documents. A lone file is already covered by "This is not a Glyphs file." In a batch, though, nothing names it. I'll also build the list when `skipped.size() + missing.size() > 1`. Separately, a `.glyphs` file that turns out not to be a document should get the "Document:" line when it is part of a batch, like the no-mojibake message does.

Tests should pin the exact escaped title, Replace question, saved message and the combined skipped/missing list. They should also check that `proposedName` equals the real name, and that a mixed batch containing a non-document `.glyphs` file names it.